The static picture checkboxes on the "Стат. картины" tab do not follow the show. When a picture is switched on or off from the keyboard hot keys, its box keeps its old state, so the page says one thing while the output shows another. The boxes should always reflect which static pictures are actually laid over the output, whether they were switched by a click or by a hot key.

Today PictureBoxes holds an OutputControls reference, and each box's toggled signal calls controls_.SetPicture(k, on). Control only runs from box to output, and nothing notifies the group when a picture changes by another route. With a hot key the state changes underneath and the box goes stale. The project is moving to a central Console object that carries signals such as Changed, ShowCleared and BlackOutChanged. Other panels, like StripPanel and DmxLinkPanel, now take a Console; StripPanel listens to it, and DmxLinkPanel listens to the DmxLink it gets from it. So I switch PictureBoxes to take a Console&, call console_.SetPicture from the box, and connect to a PictureChanged(int, bool) signal that ticks CheckBoxChs[k]. I could have the keyboard handler reach into the boxes directly, but that ties the key handling to this widget. A signal from the owner of the state keeps this page in sync without coupling, and it matches how the other pages now refresh.

The feedback loop matters here. setChecked on a box fires toggled only when the state really changes, so a click emits toggled, SetPicture probably emits PictureChanged, and the box is set to the value it already holds, which emits nothing. That holds only if Console emits with the same k and state. I need to check that Console declares PictureChanged and emits it for every path, including the keyboard. I also need to update the header's forward declaration and member, and the code that constructs this group. A test should toggle a picture through Console and confirm the matching box is ticked, and confirm that a click sets the picture exactly once.